When a modal window opened from the main menu closes right after showing its last message box, the main window is not active again. The import window's closing message is one case. Keystrokes, including the menus' Alt+letter shortcuts, go nowhere until the user clicks somewhere. After any menu-opened modal window closes, the main window should be active again, with keyboard focus back in the working window that had it, so the menu keys work at once.

In AbreVentana, every modal window started from the menu just calls exec() and returns. This covers the About box, the password change and any registered factory whose widget is a QDialog. When the dialog's last act is a message box, the box and then the dialog disappear while the window manager is still passing activation from one to the other. Nothing is left active for it to fall back to, so the main window never becomes active. I want a single path that every menu modal goes through: run exec(), then have the main window raise() and activateWindow() itself. A separate fix in each dialog would not cover all of them. Restoring focus also matters. I take the area's active sub-window and give focus to its widget's own focusWidget(), or to the widget itself if it has none. I use Qt::ActiveWindowFocusReason for this. Left alone, Qt would give focus to the first control in the main window's chain, which could belong to another builder and bring the wrong sub-window to the front.

The header needs a forward declaration of QDialog and the two new private members. The query builder's Corrida should probably also remember its focused control before disabling itself and give it back in VuelveAlFrente. A test should open the import window from the menu, let it finish with its closing message, and check that activeWindow() is the main window. It should then send Alt+P and check that the Procesos menu pops up.